When the installed program can write to its own folder, for example when root runs it, "My Plans" ends up inside the program folder. An installed program should never write there. Plans should go to the user's documents folder, while runs from the build tree keep "My Plans" beside the program.

Today myPlansFolder chooses a location by permission alone. It uses "My Plans" in the install folder if that folder is a writable directory, or if it does not exist yet and the install folder is writable. Otherwise it falls back to the documents location, or to the home folder when that is empty. Writability cannot tell an installed tree from the build tree, because root can write to both. So I need a positive signal: a marker file that the install step writes into the program folder and the build tree never has. I'll put the file name in the header as a constant so the install step and the tests share it. A new isInstalled() checks whether the file exists under installFolder(). When it does, myPlansFolder skips the beside-the-program branch completely.

The header comment for myPlansFolder has to state the new rule. The install step itself still needs checking so that it actually writes the marker. The test should first use a writable temporary install folder without the marker and expect "My Plans" inside it. It should then add the marker and an existing writable "My Plans" folder there, and expect a path that lies outside the program folder but still ends in "/My Plans/".